The view test harness can check Tab order inside a modal sheet, but it cannot check that the sheet still closes on Escape once Tab has moved focus onto one of its controls. The harness also has no way to send Escape, and a test can only tell that a sheet opened by looking at which item has active focus. I want the keyboard test to press Escape and confirm the sheet closes, so that a sheet which traps the user is caught.

Right now `keyboardFaults` finds the scope by walking the window's content item children. It looks for a `QQuickOverlay`, then for a visible `QQuickPopupItem` under it, and collects controls from there. The keyboard test waits for the sheet by checking that `activeFocusItem` inherits `QQuickPopupItem`. That check is fragile: once focus sits on a control inside the sheet, the active focus item is that control and not the popup item. Also, `keys` only knows Return, Space and plain Latin-1 characters, so Escape cannot be sent at all.

I'll move the overlay walk into a `ViewHarness::openPopup()` that returns the first visible popup item or nullptr. `keyboardFaults` will use it for its scope, and the test will use it both to wait for the sheet to open and to wait for it to close. Reusing the same lookup makes "open" mean the same thing everywhere. I'll add an "Escape" case to `keys` next to Return and Space. The test sends Escape after `keyboardFaults` has run, which probably leaves focus on a control inside the sheet, and then expects `openPopup()` to be null. Rows where `openPopup()` finds no visible popup skip this step. The header needs the new method declared, and it must be const.